Placing a calendar with the calendar tool on a flat page is not recorded correctly in the page's undo history today. Placing should count as one undoable step named "Place". Undo should take the calendar off and redo should put it back where it was, so users can back out of a placement they did not intend.

The existing test for the calendar tool checks only that a current-month calendar appears, with a Properties menu item and no OnEdit handler. It does not check the history at all. Probably the tool creates and places the object directly, so the page either records nothing or counts the change as made outside the history. I need to look at how the tool reaches PlaceObject and make sure the placement goes through the page's undo stack as a single step labelled "Place".

The test should pin down several things. History().count() is exactly 1 and undoText() is "Place". ChangedOutsideHistory() is false. After undo, Objects() is empty. After redo, there is exactly one object, and its BoundsRect is QRect(100, 120, 180, 150). That bound is the edge case: redo must restore the same object at its placed position, not a default-sized object or one at a fresh position.